When the host runs against PostgreSQL or SQL Server, the server does not know who the operator is. Every connection works as a database owner, and permissions are checked only inside our client. That means any other client on the same login can do anything. The audit columns also cannot carry the real operator. We want the connection's login to be the operator, with the database itself holding each login to its group role's rights. SQLite should keep working as it does today.

Each dialect in kDialects is described by a DialectTraits entry. It has the name, the advance and upsert functions, the lock-timeout statement, the read-only query, the clock pinning, the schema creator and the row-limit clause. None of it tells the host who the session's login is, whether that login holds a given permission, or what the server's clock reads. So the sign-on path has nothing to ask the server when the operator is the login. Per-login access needs three per-dialect pieces. One is a query giving the session's login and its rights. One is a permission check with two placeholders, module and key. One is a clock query.

I'll add these as three new trailing traits. The login query comes from the new server_access code: PostgreSqlSessionLogin and SqlServerSessionLogin. The check calls polizas_session_holds(?, ?), which the access script creates. On SQL Server it is schema-qualified as dbo and compared with 1, because a T-SQL scalar function returns a value rather than a boolean. On PostgreSQL it stands alone in the WHERE clause. Both dialects read the clock with SELECT GetDate() AS v. On PostgreSQL that relies on the GetDate function the schema defines (PostgreSqlServerNow). SQLite has no logins, so it gets NoLogin, which returns an empty string, plus empty queries. Callers have to treat empty as "not supported", and I still need to check that they do.

The DialectTraits struct itself needs the three new members, and every use must be checked. Tests should pin down three things. A capture login signs on in kLogin mode with its own user code. The server refuses statements outside the login's role, with a message that names the permission. The audit columns carry the login.